The BUFR sounding reader builds its own path to reopen the descriptor the program already opened. Other library readers that run in a child process need the same thing: the same file, whatever its name now names. Make that one shared rule, so readers can't drift apart.

Today readBufrSounding builds "/proc/self/fd/" plus the descriptor number itself and fopens that path. The comment beside it explains why: the child should read the very file the program opened, even if the name has since been moved or replaced. That reasoning is not about BUFR. It belongs wherever children are started, in the header that declares readInChildProcess and LibraryRead. So I am putting a small inline childFileName(int descriptor) there, with the comment, and having the BUFR reader call it.

The header already uses std::string for kRefersToOtherFiles. I am adding <string> anyway so std::to_string does not rely on something else pulling it in. The BUFR source then needs to include library_child.h. Other readers that open by name in the child probably should switch too, and I still need to look for them. A test should check that childFileName(7) gives "/proc/self/fd/7". It should also check that a BUFR read still works after the original path is renamed.